The galaxy loader is both too strict and too quiet. A galaxy file whose length is not exactly four bytes plus one record per counted system is treated as missing: the program prints one line and carries on with an empty star table. A file with spare bytes after the counted records is turned away, even though every counted record is present. When a galaxy does load, fields such as race, base planet, enemy strength, colour class and unknown ship entries are quietly rewritten, so the next save loses what was stored. Wanted: the count decides, trailing bytes are tolerated, a file that cannot be used stops the program with a line saying why, and fields are kept as stored.

Today `load_stars_file` returns a bool. A missing file gives false with no output. A file over `MAX_STARS_FILE` prints "is too large and was not loaded". Any other size that is not exactly `4 + sizeof(StarSystem) * count`, or a count over `MAX_STAR_SYSTEMS`, prints "is damaged and was not loaded". In every case the caller in `dos_main` ignores the result and, when nothing was loaded, goes on with an empty table. After loading, `settle_star` rebuilds the ships list and keeps only entries up to 12 or `SHIPS_ENTRY_BASE`. It sets a `base_planet` outside 1 to `BASE_MAP_COUNT` - 1 to -1, caps race at 3 and enemy_strength at 15, and masks colour_class with 0xF0.

There are two problems. Exact-size matching refuses a file whose records are all present just because it has extra bytes. A file that really is broken is set aside, and the session then runs on an empty galaxy, which probably leads straight into the star-map editor and a later save over the user's file. The clamping also changes stored data that nothing here needs changed, and one load and save cycle makes that loss permanent.

I will have `load_stars_file` return a `const char*`: null when the file was read or does not exist, otherwise a short reason, with nothing read. The checks run in order. Over `MAX_STARS_FILE` is "too large". Under four bytes is "too short". A count over `MAX_STAR_SYSTEMS` is "more than 255 systems". A size under `4 + sizeof(StarSystem) * count` is "shorter than its count of systems". Extra bytes are allowed, and only `count` records are copied. I prefer returning the reason to printing inside the loader. The loader stays free of console output, and the caller can choose the wording and the exit. `dos_main` then prints "\nThe galaxy file %s cannot be used: %s.\n" with `STARS_FILE` and calls `fail(1)`. I need to check that `why` is declared in that function. Keeping the old "not loaded and carry on" path would still risk overwriting the real file.

`settle_star` now only fixes values that index the star table or the object array. Links and `course_next_hop` at or beyond `count` become `NO_LINK`, as before. A ships value with `SHIPS_RUN_TIME` set, other than `SHIPS_DESTROYED`, becomes 0, since it names objects of a game that is not running. Stored ship lists, `base_planet`, race, enemy_strength and colour_class stay as they are. Whatever reads those fields should probably be checked for its own bounds, but that is outside this loader. Without the base-planet check, the include of `level_loading.h` is no longer needed.

Some edge cases matter. With four zero bytes plus 44 times 255 records and the count set to 256, the size is exactly `MAX_STARS_FILE`. That must report "more than 255 systems", not "too large", since the size is not over the limit. A file one record bigger is "too large", so the size limit has to be tested before the count. A count of 96 on 95 records is short. A count of 90 on 95 records loads 90. A count of zero still loads an empty galaxy. A missing file still says nothing.

The galaxy tests move to comparing against `nullptr`. The size test becomes a table of cases, each with an expected reason or null. On refusal it checks that `star_count` stays at the sentinel 7. On success it checks that `star_count` equals the first count byte. The field test now expects 49, race 7, enemy strength 200, colour 0xFF and the full ships list kept. Links are still cut to 1 followed by 255s, and a run-time ships value still becomes 0. The startup and program tests for an oversized file now expect exit code 1 and only the "cannot be used: too large." line, with no farewell.